Listing a large folder in a sorted list box is slow. Every name gets compared with locale-aware, case-insensitive collation again and again, and each entry is stat'ed. Long listings should fill quickly and keep the same order and attributes they have today.

Today AnsiCompareText case-folds both strings and calls localeAwareCompare for every pair that a case-insensitive compare does not find equal. It falls back to a plain case-insensitive compare when the collation ties, and returns 0 when that compare finds them equal. A sort over thousands of names therefore folds and collates each name many times. I want a sort over a QStringList that folds each text once and builds a QCollator sort key once. The comparator keeps AnsiCompareText's tie rules: equal folded text is "not less", the key decides next, and the case-insensitive compare breaks key ties. std::stable_sort keeps equal texts in their original order, as the header comment promises.

The list box needs a way to take an already ordered list without re-sorting, which is SetOrderedItems. Listings also need a name-only search that trusts d_type. A test should check that the result matches sorting with AnsiCompareText, including entries that differ only by case and their relative order.